EM38-4 and CS-21 array surveys need scrolling profile charts on the logging screen. Each profile window should show four traces: conductivity on reading scale 1 in the first window and in-phase on scale 2 in the second, each in its channel's pen. That lets operators watch array readings live the way they already can for other instruments.

The header already declares scrollers for two- and four-channel strip charts and for the Grad601 pair, but nothing for the array instruments. The EM38-4 keeps sixteen profile rows and the CS-21 keeps eight. A window needs entries nFirst, nFirst+4, and so on for the EM38-4, or nFirst, nFirst+2, and so on for the CS-21. ShiftProfile currently always restores the grid pixels from anGridLineY1. An in-phase window on scale 2 would therefore get the wrong grid, so ShiftProfile needs a grid argument. Defaulting it to anGridLineY1 leaves its existing callers unchanged.

Rather than writing two near-identical scrollers, I'll share one helper. It takes a stride, a scale and a pen-slot mapping: identity for the EM38-4, e/2 for the CS-21. It is handed a previous-Y array for each instrument and reads the per-entry abCurveHasPrev flags. An nFirst other than 0/2 (EM38-4) or 0/1 (CS-21) does nothing, and so does w == 0. A test should run each survey long enough to log some readings, then check that redrawing from the file matches the live picture.